Two sandbox simulator sources each carry their own identical copies of the FNV-1a hash and of the MARKER(...) argument parser. Keeping duplicated copies invites drift: a fix or change to how markers are read or seeds are hashed could reach one simulator and not the other. Both simulators should share one implementation and behave exactly as before.

Each simulator defines an anonymous-namespace fnv1a that hashes a string with the 64-bit FNV-1a offset basis and prime. Each also defines marker(text, name), which finds the first occurrence of name. If name is absent it returns nullopt. If a '(' follows directly and a ')' comes later, it returns the text between them. Otherwise it returns an empty string, and that includes an unclosed parenthesis. The two copies are byte-for-byte the same, so I'm moving them into a shared header under sandbox, in the tw::sandbox::sim namespace.

In each file, using-declarations inside the anonymous namespace pull the names back in, so call sites stay untouched. I have to keep the shared versions exactly as they are, because marker values and hashes drive the simulated answers and the generated data. I also need to check that the <optional> and <cstdint> includes the old code relied on are still present or come in through the header. A small test should pin marker's cases: absent, bare, argument, and unclosed '('. It should also check fnv1a against known values, such as the offset basis for the empty string.